The picture cost tool no longer covers what the JPEG decoder now does. Large JPEGs are now decoded at a reduced scale instead of being refused, and CMYK, YCCK and arithmetic-coded pictures are now accepted. None of these has a case in the tool. Its timings also come from the wall clock only, which is misleading on a busy machine. A refusal message that runs over several lines breaks the one-line-per-file output. I want cases for camera-sized, CMYK, arithmetic-coded and memory-limit progressive pictures, a CPU-time figure next to the wall time, and output that stays one line per file, so the cost of each limit can be checked.

Today a child in the tool loads one file under OSMesa. It times `LoadImageTexture` with `steady_clock` and prints four things: the result, the milliseconds, the peak resident memory from `getrusage`, and the first headless message as it is. `EncodeJpeg` can only write three-component RGB with Huffman coding. Its plan chooses the size, progressive or baseline, 4:2:0 or 4:4:4, noisy or flat, and the quality. `ManyScans` always builds a 2048 x 2048 picture.

The decoder has moved on. A picture over `MaxImagePixels` or `maxSide` is now decoded at 1/2, 1/4 or 1/8, and it is refused for its size only if even 1/8 does not fit. CMYK and YCCK are converted to RGB. The per-byte pixel limit now speaks of Huffman-coded pictures only, so arithmetic-coded ones probably get through on the other limits alone. Those are the paths whose cost I need to see, and the tool cannot yet produce any of those files.

For the encoder I add two fields at the end of `JpegPlan`: `Arithmetic` and `Cmyk`. Putting them last keeps every existing aggregate initialiser meaning what it meant. Arithmetic coding only needs `cinfo.arith_code` set. For CMYK I switch to four input components and `JCS_CMYK`, and I generalise the row writer to a per-pixel pointer with a stride. The fourth ink comes from filling the row with 255 once, since the loop never writes it. With inks stored inverted, as Adobe's writers do, 255 means no black, and R, G, B pass through as the inverted C, M, Y. I expect libjpeg's defaults to write the Adobe marker for CMYK, but I should check that, because the decoder's inversion depends on it. `ManyScans` takes width and height with the old defaults, so the scan-repeat case can be run at 5400 x 4000, near the work-memory limit.

The cases follow the new behaviour:
- A 4000 x 3000 photo, in baseline, progressive, CMYK and arithmetic form, is the common camera case decoded at 1/2.
- The 12000 x 9000 q75 picture is large and honest.
- Flat 16384 x 16384 is 64 times the pixel limit, the most work any accepted picture can ask for at 1/8. I add it with Huffman and with arithmetic coding, because the flat arithmetic one is tiny on disk and no longer meets the per-byte limit.
- At 20000 x 20000 the side is over `MaxImageSide`, and 1/8 still leaves more pixels than the limit, so I expect a refusal and want to see what that refusal costs.
- The two progressive cases, 5400 x 4000 and 6000 x 4000, sit on either side of the work-memory limit.

Wall time alone misleads when other programs share the cores. So I take the user plus system time from `getrusage` before and after the load, and print the difference beside the wall figure. That difference also includes the `glFinish`. The two times are measured around the same span, so they can be compared directly. The refusal message may now hold line breaks, since the refused picture keeps its announced size for the message. I copy it into a string and replace each newline with a space, so the column layout and one line per file survive.

This is a measuring tool, not a test suite. What I check is that every case still runs in its own child and prints exactly one line, that the new CPU column is at or below the wall figure on an idle machine, and that the results agree with the decoder's rules. The 4000 x 3000 and 16384 x 16384 pictures should load, and the 20000 x 20000 picture should be refused. The CMYK photo's cost should stay close to the RGB one's, and memory for the two progressive pictures near the limit should fall on the expected sides of it.